Tower prices and types for the five build-ring slots are hard-coded in the kTowerChoices array here. The same facts also live in per-kind data elsewhere, so the two copies can drift apart. The ring should take each slot's tower and price from a single authoritative per-kind table.

Today kTowerChoices lists five literal pairs, such as {100, OT_GRANNY_TOWER_SINGLE} and {200, OT_GRANNY_TOWER_AOE_BIG}. Other files are folding their scattered per-kind tables into one kind table. These include the fire table in the combatant code and the soldier stats in the object factory. This array is one more duplicate of facts that table owns. I keep kTowerChoices as an array of TowerChoice so that its callers stay as they are. I fill each entry from the kind in that ring slot, through a small helper in an anonymous namespace that reads price and type off the FighterKind.

The array now needs dynamic initialisation. That is only correct if the kind table is ready first. If it is a constant-initialised static, this holds. If it is built at runtime in another translation unit, static-order problems could arise, so I need to check it. KindInRingSlot also has to return a valid, non-null pointer for slots 0 to 4, and that needs a look too. A test should pin down that each slot's price and type match the current values, in the same order: single, AOE, poison, slow, big AOE.